The paper composer saves the paper and records which classes used it whenever the database is merely open. When this program is not in a position to write, for instance because another program holds the collection, it should skip these writes instead of attempting them and showing an error on every edit.

Right now CompunereLucrare::Pastreaza and InregistreazaFolosirea call m_arhiva only when m_baza.EsteDeschisa() is true. Being open says nothing about whether writing is allowed. When the database is open but this program should not write to it, the archive call probably fails, and m_platforma.Mesaj shows m_arhiva.Raport() on each keep or use. I will ask the database PoateScrie() instead. That keeps the decision about locks, busy files or read-only opening inside BazaDate. The composer should not check the collection lock itself.

Everything else stays as it is. An empty paper with Id 0 is still not stored. Schimbata is still emitted in both functions whether or not anything was written, so the viewer refreshes. PoateScrie has to be true in every case where EsteDeschisa was true and writing is really possible. Other callers of EsteDeschisa that write probably need the same look. A test should open a database that cannot be written and check that keeping and recording use produce no message and no row. It should also check that a writable database behaves as before.